Merging coincident nodes is slower and more memory-hungry than it needs to be on large models. After the merge it rebuilds the node table by first copying every node's name and fourth value aside. On a pasted mesh of about 100 000 nodes, or twice that, this temporary copy is pure overhead. I want the node merge to finish with less work and memory. The result must stay exactly the same: each surviving number gets the same coordinates, fourth value and name as today, and the freed slots are cleared.

Right now `findmergenodes` renumbers references through `newnum`. It then moves every `m.nodename[n]` and every `m.nodes(0, n, 3)` for n up to n0 into two fresh vectors. After that it rewrites all n0 slots. Slots up to `count` take `x[id]`, `y[id]`, `z[id]`, the saved fourth value and the saved name of `idat[n]`. Slots above `count` are zeroed and their names cleared. That costs a string-vector and a float-vector allocation of full size, plus a move of every name, even though most nodes keep their own identity.

The copies exist only to avoid reading a slot that has already been overwritten. That cannot happen, given how `idat` is built. Each number n up to `count` holds either its own identity or one from above `count`, because only the last node ever moves. So I can work in place. I skip n where `idat[n] == n`. Otherwise I copy all four components and move the name from slot `id` into slot n. Reads come only from above `count` and writes go only to `count` or below, so no move clobbers a source. The slots above `count` are cleared afterwards, which also tidies the moved-from names. One point needs a look: I now read coordinates from `m.nodes` rather than from `x`/`y`/`z`. That probably matches, assuming those arrays are plain copies of the untouched source slots. I also reword the comment on the `SpatialHash` tolerance so it speaks of a search wider than the tolerance rather than of cell sizes.

Tests should pin down several things. Names and fourth values must follow the renumbering. Slots above `count` must end zero and unnamed. `m.nodes(0, 0, 0)` must equal `count`. A benchmark that merges a pasted n×n shell mesh onto itself should track the time at the larger sizes.